When a run is compared with a baseline, every differing answer is printed to standard error. That floods the terminal on a long replay. Baseline records that no request ever reached are only counted, and so are records that were dropped from the log. Nothing names them, and the report has no test for them. A run started with -b/-e also records only part of the log, and nothing tells the user so. I want the console to stay short, and I want every difference in the report, including records the log lost. At the end there should be a digest of the differences by kind, a list of any rules that never matched, and a note that says how to merge a partial recording.

Today `processRequest` asks the judge for a `Judgement`. When it `differs`, it writes the whole line to standard error and fails the open testcase. There is no cap on this. `differences()` counts only `judge.differing()`. In `finishRun` the summary prints compared, differing and unreached counts, and after a successful `judge.commit` it says nothing about what was recorded. The judge is getting richer: a verdict for the request, a verdict for baseline records the log skipped, a removed count, a digest, unmatched rules and a recorded range. The client has to pass all of that on to the user.

I'll send every difference through a single `tellDifference`. It bumps `differencesTold`, prints only the first `kDifferencesShown` lines, and always writes the failure to the run record. A difference tied to the open request fails that request. A removed record has no request, so it gets a testcase of its own through `addFailure`. At the end of a run that reached its end, `finishComparison` takes whatever `judge.finish()` reports as removed and handles it the same way. In `finishRun` I add the removed count to the summary. Then, when the judge is comparing, `tellComparisonEnd` does three things. It says how many differences went unprinted beyond the cap. It prints the digest with secrets hidden and stores it as the report's run output, but only when the digest is non-empty. It lists the unmatched rules.

When the commit succeeds and `recordedRange()` is non-null, I name the recording and its -b value. I add -e only when `last != -1`. I also point to `mdprovider_baseline accept`. `differences()` now adds `removed()` and widens to unsigned long long, so that the exit status counts lost records too. Tests should pin down several things: the cap on console lines while the report still gets every failure; removed records showing up as standalone testcases; the digest reaching the run output; and the range note, with and without -e.